The GL controls test binary handles a missing X display on its own: it re-runs itself under xvfb-run. Just listing its tests, as CTest's discovery does, therefore needs a display or a virtual server. A run that crashes, aborts under a sanitizer or hits CTest's timeout can leave a server behind that holds the output open and keeps CTest waiting. It should get its display the same way the shared GL test helper does, list tests without any display, and fail with a clear message.

Today main reads DISPLAY. If it is empty and VESKO_XVFB is not set, main calls rerunUnderOwnXvfb, which execs xvfb-run with the original arguments and a 1280x1024x24 screen. If OGLFInit fails, main re-runs the same way unless it is already inside its own server. InitGoogleTest only runs after all of that. So a plain --gtest_list_tests goes through the Xvfb and GL setup too. The xvfb-run wrapper also sits outside the test process, so a test that dies has no part in shutting the server down. The shared helper, OGLTestEnsureDisplay, already forks Xvfb with -displayfd and returns early when DISPLAY is set. I'd rather use that one mechanism than keep a second re-exec path in this file.

So main first calls InitGoogleTest and returns RUN_ALL_TESTS straight away when list_tests is set, which only prints the names. Otherwise it calls OGLTestEnsureDisplay and then OGLFInit, and on failure prints a message to stderr and returns 1. OGLFInit still stays open to the end, for the leak checker's sake. One thing I give up is the fallback for a DISPLAY that is set but no longer accepts us. That case now fails with the message instead of retrying. In the helper, the forked child sets PR_SET_PDEATHSIG to SIGTERM so Xvfb dies with the test. It then checks getppid against the pid recorded before the fork, in case the parent already died in between. The screen grows to 1600x1200x24. A check should confirm that listing works with DISPLAY unset and no Xvfb installed. It should also confirm that killing a test leaves no Xvfb running.